Reading a Chinese character aloud or showing its pinyin makes ICU build its Chinese transliteration rules. That takes a tenth of a second or more and keeps some 2 MiB for the whole run. Today the app builds them on a worker thread before every first game, so every game session pays that memory even when no character outside the vocabulary shows up. The radical and sentence games should get their readings without building ICU's rules, and the readings must stay exactly what the rules give.

Right now transliterate() always goes through the shared ICU transliterator behind a mutex. prepareTransliteration() exists only to run one Han character through it ahead of time, and both PipwhistleApp::prepareAhead() and the bench harness call it. The cost is memory held for the whole run and a worker that exists partly for this. The characters the radical and sentence games show are fixed by their banks, so their readings can be known ahead. I'll generate a table of PresetReading entries with tools/data/make_han_readings.py, sorted by code point, and include it as HanReadings.inc. presetReading() looks a character up by binary search. transliterate() tries the table first and falls back to transliterateByRules(). I prefer this to warming ICU lazily or keeping the preparation step: it takes the ICU cost out of the common path entirely, and other text still works as before.

Edge cases: only text that is exactly one code point is looked up. A string of two characters such as "林林", or a character made of several code points, goes to the rules. A miss inside the table must not return its neighbour, so the look-up checks that the found character matches. prepareTransliteration() goes away, along with its calls and the LearningContent includes that only served them. The prepareAhead comment no longer mentions transliteration, and the header notes the first-use cost.

Tests must pin down two things. First, every table entry equals what transliterateByRules gives for that character alone, which keeps the generator honest against the ICU in use. Second, every character of every choice in the radical and sentence banks has a preset reading, so no game builds the rules on the interface thread.